The test file that builds fake device nodes (a plain file, a directory, a Unix socket) and runs a waiting writer child process does not pass the project's static analysis. It uses C stdio to create the plain file, strncpy into a socket path, an unannotated reinterpret_cast, and a non-copyable class whose move operations are left implicit. The test code should be lint-clean under the same rules as the rest of the project, with no change in what the tests check.

Right now the "ttyFile" case creates its node with std::fopen in "w" mode and closes it with std::fclose. The socket case fills sun_path with std::strncpy, bounded at sizeof sun_path minus one. waiting_writer deletes its copy operations but says nothing about moves. Each of these trips a clang-tidy check. I'll create the file with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and close it with ::close. That matches the POSIX style the rest of the file already uses (mkdir, socket, bind). O_EXCL also makes the helper fail loudly if the path already exists. It no longer truncates a file left over from an earlier case, so a stale temp directory would now show up as a failure.

For the socket path I'll first assert that path.size() is less than sizeof sun_path, then std::copy the characters in. The zero-initialized sockaddr_un provides the terminator. An over-long path becomes an explicit failure rather than being cut short without notice. That needs the iterator header, and cstdio can go. The reinterpret_cast to sockaddr has no alternative, so I'll keep it and add a NOLINTNEXTLINE saying why. waiting_writer's destructor kills and reaps its child, so moving it must stay impossible. I'll explicitly delete the move constructor and move assignment to satisfy the rule-of-five check. The existing tests already cover behavior: each node case should still report the same port_state and errno it did before.